Drawing into an 8 bpp bitmap is slow. Every pixel converted from 16, 24 or 32 bpp into a colour table has its nearest table entry found by checking all entries. A per-blit cache of recent colours helps only when neighbouring pixels repeat, and single-colour paths such as realising a pen or brush colour still search the whole table. Lookups for 8 bpp destinations should be much faster, ideally one look-up per pixel. They must still give exactly the same index as today's search, with the first of equally near entries winning. They must also stay correct when the bitmap's colour table changes.

Today `nearest_colour_index` does a full search: for each entry it takes the squared distance over bytes 0 to 2, keeps the first of equal minima, and returns 0 for an empty table. The blit path puts `nearest_search_t` in front of it, with a direct-mapped cache keyed on the low 24 bits and channel arrays so runs of distances compute together. The per-pixel cost is still a search whenever the cache misses. The helper `nearest_colour_index(live_handle_t<bitmap_t>, argb)` always searches `colour_table`.

At 8 bpp the table has at most 256 entries, so a precomputed inverse table pays off. It should map a quantised colour to an index, with a short exact search only in cells where several entries compete. That keeps the tie rule exact. I'll give it its own header, expose `index_of` and `index_of_565`, and use `serves(size)` to decide which table sizes it handles. The hard part is invalidation. `colour_table` is a public vector written by palette realisation, `SetDIBColorTable` and DIB sections. Hooking every writer is fragile, so `bitmap_t` keeps a mutable `inverse_` and rebuilds it on first use if its stored colours differ from `colour_table`. That comparison is about 1 KB, done once per blit, which is cheap next to the pixels. `inverse_colours()` returns null when the depth is not 8 or the size is not served, and `nearest_index` then falls back to the full search. The bitmap overload of `nearest_colour_index` switches to `nearest_index`.

The blitter needs a constructor that takes the destination bitmap. It should use the inverse only in cached mode, so the uncached benchmark still measures the search itself. It also needs a 5-6-5 fast path and a one-entry last-colour memo. The header comment on `nearest_colour_index` should say which callers now go through the inverse table. The benchmark gains a 16→8 case.

Tests must pin exact agreement with the full search for every 5-6-5 and 5-5-5 widened colour and for a sample of 24-bit colours. They should cover the default palette, a halftone cube with duplicate greys, and random tables with duplicates. Ties, small tables, and a bitmap whose colour table changes after the inverse was built also need cases.